Batch commands that change the measurement take a different path from the interactive controls. Examples are loading or clearing the dark, the background and the total‑I0 spectra, and the energy‑shift map. A batch load_dark calls into the main body. A batch background load drives the file-chooser widget as though a user had picked the file. These commands should act on the session document itself, the same way for every caller. The views should then redraw because the document changed. Running analysis should stop first. A refused command should explain itself in the same words whether it came from a batch or a control.

Today the registration in InputCommands builds every batch command through a local `add` helper. Each command is a lambda returning an empty string when it succeeds or a reason when it refuses. A shared `file` helper checks that arg(0) is non-empty, replying "no file given" otherwise. LOAD_DARK goes through Body::selectedDark. CLEAR_DARK goes through Body::clearDark. LOAD_BG and the two LOAD_TOTAL_I0 commands call fileSelected on the matching XafsFileSelect widget. The CLEAR_ commands call clear() on those widgets. So a batch command only works through the GUI: it pokes a widget and relies on that widget's signals. Side effects such as halting the analysis run and redrawing the spectrum sit in Body's slots, not in the document.

That is the root cause. What the session holds is whatever the widgets hold. SessionControl::capture still reads the background and total‑I0 files from the choosers, so a choice the widget showed but the measurement did not take can end up in a saved session. The shift map has the same split. Body::loadMap special-cases `&map == m_doc->shiftMap()` for the calibration check, for haltAnalysisRun and for all the view updates.

The alternative the code suggests is to keep adding commands with `add` and fix each widget path in place. That keeps the logic spread across Body. Instead, each area gets a small command module: dark, spectrum, shift map and point. Each module fills a CommandSet against a SessionDocument and is given only what it cannot know itself. The dark module gets the I1 stack layout from the "SelectI1Files" chooser. The spectrum module gets Body's suggestElm. The shift-map module gets Body::shiftMapCalibration, which answers "is a calibration running" and supplies the edge energy and size-check load options. registerDocumentCommands copies the set's handlers into Body::registerAtOnce. The old LOAD/CLEAR lambdas and the widget loops go away, so no id is registered twice. The remaining `add` commands, such as SET_DARK_EXP_TIME and the EOF follow-leader command, stay as they are. Their refusal text moves to CommandSet::refusal(id, why), which keeps the wording in one place.

The rest follows from that. Body gets followDocument, called after setupCalibration, so the calibration control exists before the connection to shiftMapRead touches m_calibCtrl. The document's change guard calls haltAnalysisRun. Its signals redraw the dark frame, the XAFS spectrum, the chosen-file labels, the background view and the calib geometry. Body::clearShiftMap and loadEMap route through ShiftMapCommands. loadMap loses its shift-map special case, so it now serves only the map panel. The choosers' cleared signals call m_doc->clearTotalI0. capture reads the file names from the document.

Edge cases to keep in mind. Registering the document commands first matters only if the remaining `add` calls could overlap those ids; they do not, but the order makes intent clear. A missing file argument must still be refused with a reason rather than silently ignored. A shift-map load during calibration must change nothing, neither the map nor the origin. Clearing a total‑I0 of I0 should not redraw the I1 spectrum, and the totalI0Changed handler keeps that distinction. The background view should update only when the background is actually loaded.

Tests should pin down the following. Each batch command changes the document and emits the matching signal. A refused command reaches UserMessages with CommandSet's wording and leaves the document unchanged. A shift-map load while calibrating is refused. A running analysis halts before the change. A captured session records only the files the document accepted, not a chooser's rejected pick.